Deleting a record from the list screen removes it by key alone. If another desk changed that record after the list was loaded, or the key was given to a new record, the wrong data gets deleted without any warning. Deletion should only go through when the record is still what the list showed, and the user should be told otherwise.

Right now deleteSelected checks that the selected row has more than kValueCount cells, asks the yes/no question, and runs kind_.remove with only the key cell at kValueCount. So whatever currently sits under that key goes, even if it no longer matches what the user saw. Rows are gaining a change counter after the key, which is why RowStore::kCells and the sort test now expect kValueCount + 2. The delete can therefore pass the whole row as read and let store::deleteRecord compare against it. Comparing the values in the screen myself would race with other desks, so the check belongs in the store's write. EditScreen is moving to the same scheme with updateRecord.

The row-size guard becomes an exact match with store::kRecordCells, so a row without the counter is refused rather than deleted unchecked. Store errors still go through reportStoreError. Any outcome other than Written goes to reportDeleteConflict from Conflict.h. The list is refreshed with DetayliAra in either case, so the user sees the current state. Tests should cover three cases: deleting a row that was changed elsewhere leaves that record in place and reports a conflict, deleting a key that was given again leaves the new record alone, and an unchanged row is deleted as before.